The contact tests' helper header contains its own RAII class that sets the process TZ and restores it afterwards. Tests outside the contacts suite need the same behaviour. We want one shared implementation rather than copies, and contact tests should keep using the ScopedTimeZone name unchanged.

Today the contact test helper header defines contacts_test::ScopedTimeZone inline. It remembers whether TZ was set and its old value, calls setenv and tzset on construction, and on destruction either restores the old value or unsets TZ, then calls tzset again. It is non-copyable. Tests elsewhere probably need this too, and a second copy would drift. So I am moving it into a shared support header, support/scoped_time_zone.h, in a testing_support namespace.

I am keeping a using-declaration inside contacts_test so existing tests compile without edits. The alternative is rewriting every call site, which is churn for no gain. Because the class moves, this header no longer needs cstdlib or ctime. The new support header has to carry those includes, and the same restore semantics, including the unset-when-absent case. It also has to be on the test include path. A test should pin down that TZ is restored when it was set before and stays absent when it was not.